Writing a named JSON member takes two calls today: one for the key, then one for the value. Code that serializes game, world and audio state repeats this pair everywhere, which is noisy and lets a key and its value drift apart. Each member should be written as one step.

Right now game_state_json writes each member as a key call followed by a value call. The line lambda does key plus integer after a line break, and game_state and play_mode each get their own key plus string pair. The same pattern appears in write_counts and write_audio_state. It is pure repetition, and an edit can separate a key from its value. I'd rather have JsonWriter offer combined member helpers for integer, fixed2, boolean, string, and opening an object, each one just calling key and then the value method. The output should stay byte-for-byte the same.

I'm not changing the line lambda itself. It still wraps the line break, and only its body shrinks. Places where the value depends on a condition, such as the music "current" key, keep the separate key call, because the value isn't decided yet when the key is written. Other writers, probably world state, still need a look. A snapshot test of game_state_json output taken before and after should pin down that the JSON text does not change.